Two tests check that an unwritable settings folder leaves the old file untouched, and each makes the folder unwritable its own way. The IniFile test simply skips when folder permissions do not stop the user, as under root, so it never runs there. The main-window test falls back to the immutable attribute. Both should share one approach, so the IniFile check also runs as root and the folder always becomes writable again.

Right now the main-window test drops owner write permission on the folder and probes with a file. If the probe can be written, it tries chattr +i and later undoes that by hand. The IniFile test only looks at QFileInfo::isWritable and skips when permissions do not bind. That is the root case, so under root it never checks save(). The cleanup also sits inline before the final assertions, which is fragile. I'll move the logic into the test support code as a scoped helper with locked() and release(). It checks writability by actually creating a probe file instead of trusting isWritable, so it reports the real outcome. release() runs from the destructor as well, so an early GTEST_SKIP or a failed assertion still restores write permission and clears the immutable flag. release() is also safe to call twice.

If chattr fails, locked() is false and the caller skips. Both tests switch to the helper and release it before reading the file back. Each test should confirm that save() fails, or that the prompt appears, and that the old bytes survive.